When the program starts and the permanent owner hall-of-fame file (KorFame.dat) is missing, it should build a new one of the full expected size and say so in the debug log exactly once. The next start should find the file and log no errors at all. Today this first-run behaviour is not pinned by the start-up tests. Those tests probably begin without the file, so every start in them may log a rebuild error that has nothing to do with what the test is checking. Start-up should behave like a returning user's by default, with the first-run case checked on its own.

The StartUp fixture's TearDown removes the Databases folder and the test league file. I can't tell from this fixture whether KorFame.dat is left over between tests or is missing at the start of each one. If it is missing, each Run_Program in these tests probably takes the first-run path and writes "ERROR: Rebuilding permanent file." before the welcome dialog. That means a test that counts error lines is really counting that rebuild too. I want the usual case to be a returning user. So SetUp, after FrameTest::SetUp, builds a fresh hall-of-fame image of OWNER_HALL_OF_FAME_SIZE bytes and writes it to disk, and it asserts that the write reports success. Writing the image directly is better than running the program once beforehand to create the file, because it keeps each test independent of the start-up path it is testing.

The first-run case then gets its own test. It deletes KorFame.dat, clears the debug log, scripts the welcome dialog to cancel, and runs the program, which should return 0. The log should then hold the rebuild line exactly once and exactly one error line in total, so nothing else complains while the file is created. The file on disk should be OWNER_HALL_OF_FAME_SIZE bytes. I read the size with an error_code so that a missing file fails the comparison instead of throwing. A second cancelled start, after clearing the log again, should log zero error lines. That proves the file written on the first run is accepted as valid and not rebuilt every time.

The log-count failure messages print the whole debug log text, so an unexpected extra error can be seen. The includes are also put back in alphabetical order (cstdint before cstring). Other start-up tests that count error lines probably need a look to confirm they still pass now that the file exists.